Graphics event 51 never reaches anyone. The graphics server is handed a way to post events, but today that hook is empty, so session subscribers never hear about graphics changes. The event should go out through the presentation engine's event channel to the subscribers whose filter is the session. Also, the graphics service should be registered the same way other services of the second CPU are started, not wired in by hand.

Right now `Engine::gfx_event_post()` returns nullptr, so the `post_event` field of the GfxHost is empty and the server has nowhere to send event 51. I want it to return a callable that forwards to the presentation engine: `pe_->post_event(0, instance, event, payload)`, where the instance is the session the subscribers filter on. If `pe_` is null, because the presentation engine is not up yet or has already gone, it returns false rather than crashing. The lambda captures `this`, so it can only run while the Engine lives. That holds only if nothing that shares the server with `gfx_` outlives the Engine, since the graphics service lambda keeps its own copy of `gfx_`. I need to include the pe_engine header for the call. The leading 0 argument is my reading of the `post_event` signature, and I should check it against that header.

`start_gfx` currently calls `add_service(0x800001, ...)` inline with a lambda. I'm splitting that lambda out into a `gfx_service()` that returns a ServiceFn, and calling `start_service(0x800001)` instead. That way the graphics server goes through the same path as other services. `start_service` probably looks up the factory by ID, so that lookup and the header declaration of `gfx_service` both need to change. A test should check that event 51 reaches a subscriber filtered on the session. It should also check that posting with no presentation engine returns false.